When the database server stops answering (it hangs, is paused, or the network drops without closing the connection), the program freezes. Connecting, every statement, the commit and a COPY of rows all block inside the database library, with no sign of what is happening and no way out until the operating system gives up. After a short wait the user should see which server is being waited for and have a Cancel button. Cancelling should end that session and fail the statement with a clear reason, and say when a commit's outcome is unknown.

Today the constructor connects with PQconnectdbParams, and every statement goes through PQexec, PQexecParams, PQexecPrepared or PQprepare. Some of those calls are made directly on `handle()` from Statement's run, fetch, reset and destructor. copyIn sends its rows with PQputCopyData and PQputCopyEnd on a blocking connection and then drains PQgetResult. All of these sit in libpq until the server answers or TCP fails. Keepalives and the connect timeout bound the dead-network case, but a live server that simply does not reply can hold the caller indefinitely, and nothing can interrupt it.

I will move every path onto libpq's asynchronous API. Connecting becomes PQconnectStartParams plus a PQconnectPoll loop. Statements become PQsendQuery, PQsendQueryParams, PQsendQueryPrepared and PQsendPrepare, and their results are collected through PQconsumeInput, PQisBusy and PQgetResult. The socket is watched in slices of kWaitSliceMs through the SocketWait helper. A small Wait object tracks how long the socket has been quiet. Once that passes the seam's afterMs, it calls the seam's `show` with the server's name and then asks `goOn()` after every slice. An answer that arrives within the first slice costs only one look at the socket. Running the wait on a worker thread would also keep the interface responsive, but the connection is used synchronously everywhere, and slicing keeps it on one thread. On cancel I close the session with PQfinish instead of sending PQcancel, because a stopped server would not hear a cancel. Dropping the socket rolls back the open transaction once the server reads on. The failure is NoAnswer, or CommitUnknown while `committing_` is set.

The connection becomes non-blocking (PQsetnonblocking) so that a large COPY can't wedge in the send buffer. That changes several things. PQputCopyData and PQputCopyEnd can now return 0, and each must be retried once the socket is writable. PQflush has to loop, consuming input while it waits, so that neither side waits for the other. When collecting results, I keep the first fatal result rather than the last, and I stop reading at a COPY start, so that copyIn can continue from there. A connection that has already broken is not waited on: a missing socket counts as ready, and PQgetResult reports the break at once.

Connecting has its own edge cases. When connecting without blocking, libpq leaves connect_timeout to the caller. I therefore read it back with PQconninfo and apply libpq's own rule: no limit for zero or less, otherwise at least 2 seconds. The clock restarts whenever PQhost changes, since a multi-host string gives each host its own allowance. Failing the timeout reports Unreachable with "timeout expired". The displayed server name drops the port when it is 5432.

Outside this file, the header needs the new constructor argument and the private helpers. Statement needs public `execute` and related methods to replace its direct libpq calls. The Sql layer needs the NoAnswer problem, the Waiting interface and the WaitingSeam struct. Whoever constructs connections still needs a look, so that it passes a seam that opens the waiting window. Anything that maps Problem values to user messages probably needs a case for NoAnswer as well.

Tests should use a seam with a short afterMs and a Waiting fake that counts `show` calls and can answer false. They should check several things. Fast statements never trigger `show`. A stalled server triggers it once, with the expected server name. Cancelling fails with NoAnswer, or CommitUnknown during a commit, and leaves the connection closed. A large COPY completes. The connect timeout, including the zero and minimum-2-second cases, behaves as libpq would.